Several test files each define their own copy of the same forwarding wrapper around the capture fake, so the window can own a capture component while the test keeps the fake. The network tests also each carry an identical UDP sink class. The duplicates drift and need editing together. Each helper should exist once, shared by all the tests that use it.

In this test file the World struct declares a nested FakeCaptureRef class. It implements CaptureComponent and forwards every call, from setEvents through AdapterPresent, to a FakeCapture that it holds by reference and does not own. That way the window's factory can hand out a unique_ptr while the test keeps its handle on the fake. The Main fixture has the same class, and another test has it under the name ForwardingCapture. LoggingCapture repeats all the forwarding too, only to log StopCapture. I'll move one FakeCaptureRef, not marked final, into the shared test support next to FakeCapture, so that LoggingCapture can derive from it and override only StopCapture.

Here, that means deleting the nested class. Any use of World::FakeCaptureRef then resolves to the shared one by unqualified name. That probably needs a look, because the shared header must be included, and the shared name must not clash with a leftover nested definition anywhere else. The separate UdpSink move into the netns helper goes along with this change. Behaviour should not change, so the existing tests compiling and passing is the check.